Sound definitions can name files to load, and the program's own reader for them should behave predictably. It should accept only "@" data names resolved through the data search folders, refusing plain filesystem paths and names that climb out with "..". It should never read more bytes than the caller allows. An oversized file should be reported as too long, with nothing returned. This keeps sound loading confined to the data folders and keeps memory use bounded.

`read_sound_definition` already takes a reader as a parameter. The table tests pass a fake one through `files.reader()`, and that path yields "Error reading '@nofile'" when a name cannot be resolved. What the tests never cover is the reader the program itself supplies. I need one with a clear contract: take a name and a maximum length, fill a byte string, and return a `FileRead` status. The status is `OK`, `TOO_LONG` or `MISSING`. I would rather build it on the files module's data-name resolution than on a general open-by-path. Only "@" names should map to data folders. A bare absolute path gets `MISSING` even when the file exists, and so does a name containing "..".

The bound has to be exact. A file of exactly the limit is accepted, and one byte over is `TOO_LONG`. On that failure the output string must be left empty, not half-filled, so callers cannot use stale or truncated data by mistake. The caller probably has to pass a sensible limit, and the place that wires this reader into sound loading still needs a look.

The test can't use the fake, because the search folders are what matter here. It writes a real 100-byte file into a per-process temp directory and points `QZ_HOME` there. Then it calls `reset_search_folders` so the change takes effect. It checks limits of 100 and 99, the absolute path, and "@../x.raw". Afterwards it must restore `QZ_HOME`, reset the folders again and remove the directory, so later tests see the original environment.